Running out of memory is not reported consistently. When building or running the text patterns, doing ICU case mapping, or doing file I/O, a memory shortage can come back as an internal-fault logic_error, a runtime_error, an IOError, or an error JSON. Instead it should always surface as std::bad_alloc, so callers can tell memory exhaustion apart from real bugs or I/O errors.

Right now the pattern compile throws std::logic_error(s.assertion) whenever pcre2_compile returns null. That covers a pattern the library refuses, but also the library's own heap failure. The return of pcre2_jit_compile is ignored. Match errors become runtime_error even when the cause is PCRE2_ERROR_NOMEMORY or HEAPLIMIT. The ICU case mapping quietly returns the input unchanged on U_MEMORY_ALLOCATION_ERROR. The file layer wraps ENOMEM as IOError, and py_scan_content turns every serialize exception into error JSON. I want a single rule: memory exhaustion is std::bad_alloc, and everything else keeps its current meaning. For JIT, I only treat it as a memory failure when NOMEMORY comes with errno ENOMEM. Otherwise a system that just refuses executable memory would fail here, when the interpreter can match without JIT. A set that fails partway must free the patterns it already compiled.

To test the compile path, I need a small entry point, detail::compile_and_free. The test should pin down that unclosed groups, reversed ranges and reversed quantifier bounds throw logic_error carrying exactly the assertion text, and not bad_alloc. It should also check that a valid pattern compiles without throwing.